When the marked files are renamed, the file list has no way to show the new names in place. The only route is a full rebuild, which re-sorts the list and clears the marks. The renamed file's line should instead show its new name where it stands, and keep its mark column. Where the host gives short names, the line should show the new short form, with size and time laid out as before. The detail line should follow if that line is selected. The order should stay as it is until the next ordinary rebuild.

Today BuildLines is the only place a file line's text is made. It works out whether times are shown: not with long names, and only when the list column is under 3. Each file gets a time only if that holds and the entry has a short name, and BuildFileLine formats name, short name, size and time. There is no call that touches one line. A rename of marked files would have to rebuild everything, which re-sorts and drops the mark state the rename walk depends on.

I'll move the time rule and the per-file formatting into two file-local helpers, TimesShown and BuildStoredFileLine. BuildLines and a new FileListModel::RenameFileLine then share them, so a renamed line can't drift from a freshly built one. The other option was to patch the name into the existing text. That breaks as soon as the new name has a different length or short form, so I rebuild the whole line text instead. RenameFileLine maps the line to a file index through FileIndexOf and returns if there is none, which covers line -1 and non-file lines. It sets the entry's name. It recomputes shortName only when the entry already had one, asking fs_.ShortName on the joined path and falling back to FatShortName. Before rebuilding it saves the first character of the line text, the mark column, and afterwards it writes that character back. If the line is the selected one, it calls ShowItemDetail so the detail line shows the new name.

files_ is deliberately left unsorted. The header comment says the order waits for the next rebuild. The window and the rename command will need to reach the file commands. I still need to check where the rename flow calls this.

The test should mark and select line 0 and rename it to a long name. It should check that the line becomes the mark, then the `~1` short form, the size and the time, padded. FileNames should keep the old order, and the detail line should show the long name. With the op4 setting on (long names, probably), a rename should show the plain name with no time. Line -1 should change nothing.